Both the PNG reader and the TIFF reader define an external function named error_handler_, one for libpng and one for libtiff, with different signatures. Each procedure should be private to its own reader, so the two never clash at link time or get confused by callers.

Today in the PNG reader, error_handler_ sits just after the anonymous namespace closes, so it has external linkage. It is also declared in the PNG header next to warning_handler_. The TIFF reader has its own error_handler_ taking only a message, and it also sits outside its anonymous namespace. Overloads keep the two apart today, but anything that takes the bare name or its address, or a later change to either signature, could pick the wrong one or collide. Nothing outside each reader should need these procedures, since libpng and libtiff are handed them inside their reader's own file. That is probably true, though I still want to grep to confirm.

So I move each error_handler_ inside its file's anonymous namespace and drop the declaration from the PNG header. I carry the doc comment over to the definition and note there that the procedure is private. warning_handler_ stays public in both readers. A build that links both readers should still succeed, and PNG errors should still longjmp back and be raised as (ERR_LIBRARY, ERR_MSGONLY).